The update command accepts several --port options and checks them, but then refuses with a usage error saying several ports at once is not available yet. Updating a bench of devices in one run should actually work now, so each connected device gets updated.

Today RunUpdateCommand parses the arguments with ParseUpdate. It returns early on an int status. If the parse produced a BenchRequest, it refuses with UsageError and the "several --port at once is not available yet" message. The comment there says this guard lasts only until the other lines of work are merged. The runner, the progress hand-off from child runs, the agreed-for-run answers and the new exit status 7 are now in place, so the guard can go. I'll take the BenchRequest with std::get_if and hand it straight to RunBench, returning its status. The single-port path stays as it is, with its list and log checks before the file loads. I'll leave those checks out of the bench branch, since RunBench probably validates per device or through the child runs. That still needs a look.

Tests should pin down three things. Several --port values no longer give exit 64. A run where only some devices complete returns 7. A single --port still goes through the UpdateRequest path unchanged.